When the project is built with ThreadSanitizer, runs that use multiple worker threads in ThreadedOperator's multi-chunk processing report data races. These races are not real. The pool synchronises correctly, but the detector cannot see that. The false reports bury real races and make sanitizer runs useless for threaded operators. The reports should stop without weakening the actual ordering guarantees or the exception handling.

DoMultiProcess runs ProcessChunk for each chunk index. It does this either inline, when WorkerThreads() is 1 or there is only one chunk, or through the TBB pool. The first exception is captured under a mutex and rethrown after every chunk has finished. The happens-before edges at the handover are real. They come from the pool's internals inside the TBB library, and ThreadSanitizer does not instrument that library. As a result, the caller's writes before the call look unordered with the chunks' reads, and the chunks' writes look unordered with the caller's reads after return. Only the pool path is affected. The inline path is already ordered because it stays on the calling thread.

I want edges that the detector can see, and I don't want to depend on TSan annotations or on a TSan-aware TBB build. I'll use two namespace-level static atomics. The caller does a release fetch_add on one of them before dispatch, and each chunk does an acquire load of it on entry. Each chunk does a release fetch_add on the other on exit, including when ProcessChunk threw, since the catch is inside. The caller does an acquire load of it before checking the stored exception. Because the counters are std::atomic, they are only ever touched atomically, so they can't create races of their own. The cost is a few uncontended atomic operations per chunk. A test should run a multi-chunk operator under TSan, writing state before the call and reading chunk output after it, and check that no race is reported, including when one chunk throws.